The mapping from an expression node to its aggregate kind (SUM, RUNSUM, MIN, MAX, AVG, COUNT, or none) is written out three times, under three different names, in separate parts of the SQL code. If an aggregate is added or a mapping changes, all three copies must be edited together, and missing one lets them silently disagree. I want a single shared definition that every caller uses.

Right now this file has a file-local AggregateKind that ReplaceAggregates uses to decide whether a node is an aggregate call. Two other source files hold identical switches: one called AggregateKindOf, used alongside CheckAggregates, and one called AggregateOf, which BindItem uses to fill column.Aggregate. All three return kAggregateNone for non-function nodes and map kOpSum, kOpRunSum, kOpMin, kOpMax, kOpAvg and kOpCount to the matching constants. The risk is drift. Suppose a new aggregate opcode reaches only the checker. Then the replacer or binder would treat that node as an ordinary function.

I'll keep one copy as an inline AggregateKindOf in the header that defines the kAggregate* enum. Every consumer already needs that header, and inline is enough for a small switch used from several translation units. I'm keeping the name AggregateKindOf because it is clear and one caller already uses it. I'll delete the local copies and point ReplaceAggregates and BindItem at the shared function. Nothing about behaviour should change. Existing tests on aggregate detection, binding and replacement, covering every aggregate, a non-aggregate function and a non-function node, should still pass.